The converter's main window gives no way to reach the About box, and no start-up picture appears while the window is being set up. A user who opens the window menu (the title-bar system menu) should find an About entry after a separator, and choosing it should open the About box. Every other window-menu command should behave as it does today. A splash picture should also be shown while the window is built, so the one-second start-up pause no longer leaves the screen blank. Together these make the program look finished and let users see its version information.

Right now the dialog's constructor only loads the icon. OnInitDialog runs the base set-up, pauses for g_startupPauseMs while the window is still hidden, then fills the sensor list and sets the title. The comment there already says a start-up picture stands alone during that pause, yet nothing shows one. Nothing adds an About command to the window menu either, so the About box can't be reached. I'll call CSplashWindow::ShowSplash(this) in the constructor. At that point there is no screen window yet, so the splash centres on the screen by itself. I'll call it again in OnInitDialog before the pause. A second call while the first splash is up should do nothing, and if the first call failed to show the picture, this is a second try. I still need to check that ShowSplash really behaves that way.

For the menu, I'll create a CSystemMenu only when the window flags include Qt::WindowSystemMenuHint. It is created lazily and kept in m_pSysMenu, which the window owns. Its callback forwards to OnSysCommand. I'll read the caption from res::IDS_ABOUTBOX and append the separator and the ID_SYSCMD_ABOUT item only when that string is not empty. A missing string resource then adds no blank entry. OnSysCommand masks the id with kSysCommandMask before comparing it, since the window system may set low bits. An About command runs a modal CAboutBox, and anything else goes to CSystemMenu::DefaultCommand, so close, move and similar commands keep working.

In the header I'll declare OnSysCommand as public, plus a GetSystemMenu accessor so tests can reach the menu, and forward-declare CSystemMenu. ID_SYSCMD_ABOUT goes in the ids header as 0x0010. I should confirm that kSysCommandMask does not clear that bit.

Tests should check several things. After set-up the system menu exists and ends with a separator followed by the About item when the hint flag is set, and it is absent without the flag. OnSysCommand with the About id opens the About box. Other ids go to the default handling. Calling ShowSplash twice does not create two splashes. The startup pause can be shortened through SetStartupPause so the tests stay fast.